The device simulator cannot act as a boot loader, so firmware-update paths can only be tested against real hardware. It should offer uTavo and Korvex/Ferdane boot loaders at 19200 baud, selectable by name from --list, with options for version, serial and NAK behaviour.

The device registry in deviceTypes() holds one entry per simulated device: a name, a help line and a factory lambda. Today it has the stream devices and baudprobe, and nothing speaks a boot-loader protocol. I want two names, "utavo-boot" and "kvi-boot". Rather than two separate classes, both build one BootLoaderDevice, and an Options struct with a Family field picks the protocol. The two families probably share most of their framing. The default Options gives the uTavo family, and kvi-boot sets Family::Kvi. The help strings list the tuning flags so that --list stays self-explanatory.

The factory lambdas take no arguments, so they can only build default-configured devices. The real command-line path therefore goes through createBootLoader(name, parser, &error) in main. That function must report bad options as an error, exiting with 2, and must return null for names that are not boot loaders so that createDevice still handles them. The serve loop now drains takeNotes() into the log and calls finish() at the end. The Device base class probably needs default versions of both. Tests should pin down that both names are listed and create devices, that a bad boot option makes the program exit with 2, and that other devices are unaffected.